Several lines in the module-state and install code run past the project's column limit. Signatures and one-line if/else bodies that long are hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, the signatures of console_module_state and set_module_enabled each sit on one long line. So does the guard in console_module_state that checks probe.is_own_module against path_join(install_dir, "Kestrune.dll"). The matching declaration in the header has the same long form, and the tests, the tray notice header and the install paths file have similar overlong lines. The cause is plain drift from the formatter's column limit, not a logic fault.

I will wrap the parameter lists so that continuation lines align under the first parameter. I will also put the early return false on its own line and leave the conditions and their order exactly as they are. The header declaration has to be wrapped the same way so the two stay visibly in step. I am probably just running the project's formatter, so other files pick up its wrapping and access-specifier indentation too. No new test is needed. The existing tests should still build and pass with only their own wrapping changed, which shows that nothing but whitespace has moved.